Copying blob fields between tables goes through value conversion today. A picture loses its stored prefix, a memo gets re-encoded even when both tables share a code page, and large blobs are read in as values. Blobs of the same kind should travel as their stored bytes. Nulls should stay null, and a blob field being edited on the source row should be taken as it currently stands.

Right now the only way to copy one field into another is Field::Assign. It reads the source through AsVariant and writes it back with SetAsVariant, so a blob becomes a value and is then re-serialized. That is wasteful for a large .MB blob. It also changes the bytes: a graphic's stored form is not what comes back, and a memo is decoded and re-encoded. I want the raw blob bytes placed straight into the destination's pending_blobs. When the types differ, or when two memos differ in charset, I fall back to Assign, because there real conversion is needed.

There are several edge cases. The destination must be in edit or append mode, and both fields must be blob types, otherwise Fail. I call Sync on the source first. If the source is mid-edit, I take its pending blob (only when its state isn't kBrowse); if not, I use ReadBlob from its current record. With no record the blob stays empty, so the copy is a null. Table::CopyRecordFrom will use this for blob pairs, and it needs a declaration in the header. Tests should cover a 300000-byte blob round-tripping exactly, a graphic that keeps its bytes, a memo across code pages that still reads the same text, and nulls that overwrite existing values.